If the app is left open on the home view past midnight, the home view keeps showing yesterday. Today's minutes, the streak, the activity map's last cell and the reviews due stay stale until the user navigates away and back. The home view should move to the new study day on its own.

Right now TopicController calls load_topics once in its constructor, and show_home_view reloads the history only when the home view gets shown. Nothing reacts to the clock, so on an idle home view the day-dependent data never changes. The simplest fix is a single-shot QTimer owned by the controller. I arm it for one second past the coming local midnight, computed from study_day::now(). When it fires, it refreshes the home view only if that view is the current widget in m_content, then re-arms itself. Off the home view nothing shows this data, and showing the view reloads it anyway. I clamp the interval between 1000 ms and one day so an odd clock can't give a zero or huge delay. If the computer slept, the timer fires late, which only makes the refresh late.

The header needs a forward declaration of QTimer, a m_day_timer member, and arm_day_timer and day_turned as private members. A test should set the study clock to 23:59:59 and log some reading on that day. It then moves the clock past midnight and waits. Because the timer runs on the real clock, it has to use a generous QTRY timeout. Then it checks that the map's today advanced, yesterday's count is kept, the streak still counts yesterday, and the goal bar reset to 0.